Each recorded insertion carries its steps but not the tree it leaves. Anything that needs that tree, such as the page's index, has to rebuild it by walking the steps. The quiet insertion reports the same facts in its own form, a root and a list of changes kept apart. The index also writes "no node" as -1, while the steps write null. Every insertion, recorded or quiet, should report the tree it leaves in one shared form, with null for no node. The index should take that tree as given, and a test should confirm it always matches the replayed steps.

Today `Recorder::Outcome` holds `steps`, a `changes` vector, a `root` and the `names`. Its comment says the changes are "each node it changed as it left it (the new node among them; by number)". `Insertion` has no such field. So `Index::add` in the page code builds a `std::map<int, steps::NodeState>` from every step's changes to find what the insertion left. It then passes a root and a change list to `appendTree(out, root, changes)`, which writes every value as a number, so a missing child or root comes out as -1. The same tree is derived in two places, in two shapes. The index's encoding also differs from the steps', where `appendNode` writes null.

I'll give the step types one struct holding the root when Insert returned and the changed nodes by increasing number. `Insertion` gets it as `left`, `Outcome` replaces `changes` and `root` with it, and one private recorder helper builds it from the changed node numbers for both `insert` and `insertQuietly`. I could instead keep the map-building in the index and only fix the nulls. But that leaves the quiet and recorded paths computing the same thing separately, which is exactly where they could drift. `appendTree` then takes the struct and writes its root and each node's children through `appendNode`, so null means no node everywhere. Whatever reads the index on the page probably expects -1 today and needs a look.

The subtle cases are these. The root must be the one at return even when no step in the insertion moves it. The node order must be by number, not by first change. The new node must be among the changes. The root stays at kNoNode only before the first insertion, and that must print as null.

The existing test has recorded and quiet recorders take turns. I'll also keep a map built only from each recorded insertion's `left.nodes`. After every insertion, both in the recorded stretches (i % 7 of 3 or 4) and the quiet ones, that map must equal the tree replayed from the steps, and `insertion.left.root` must equal the replayed root. The quiet side switches to `outcome.left.nodes` and `outcome.left.root`, and the test comment says the tree each insertion leaves is the replay of its steps.